The Ethernet device's hardware thread spends more than it needs to on every frame. Each read that has to wait sets up its wait on the socket and the wake-up again from scratch. Every write and every read also goes through the revival check, even when the connection is healthy. At high frame rates this overhead adds up. Waiting should cost only the wait itself, and revival should be attempted only when the connection has actually been given up on. Behaviour must stay the same: wakeRead still ends a read, a replaced connection is still picked up, and a dropped one is still revived.

Today `readFrame` and `write` both call `revive` before they do anything else. That happens on every call, whether or not the connection is usable. `revive` probably takes `socketLock_` and checks `lastRevivalMs_`, which is wasted work when `connection_->fd` is valid. When a read finds no bytes, `receiveAvailable` calls `waitReadable(fd, …)`, which goes through `awaitReadable(fd, wake_, waitMs)`. That is probably a `poll` over the socket and the `WakeEvent`, so the kernel is handed both descriptors again on every wait. A wait happens between any two frames that do not arrive together, so a busy link pays this cost constantly.

For the wait, I want the two descriptors registered with the kernel once and then only waited on. An epoll instance owned by the reader fits this. The wake-up fd goes in when the instance is created, and the connection's fd goes in when the connection changes. I'll put this in a small class that owns both the epoll fd and the `WakeEvent`. The device then holds that class instead of a bare `WakeEvent`. `wakeable()` now depends on whether the whole setup was created, so if epoll creation or registering the wake fd fails, the device reports itself as not wakeable, as it did before when the event could not be made. `wakeRead` signals through it, and `waitReadable` consumes the event on Woken as before.

The tricky part is tracking which connection is registered. A replaced connection's fd may already be closed, and its number may belong to a new socket. So I key the registration by `Connection::serial` and not by fd. The epoll data carries the serial, and the wake item uses 0 because serials start at 1. When the serial changes, I try `EPOLL_CTL_DEL` on the old fd number and ignore the result. If closing it already dropped the registration, the delete just fails harmlessly. Then I add the new fd. If that add fails, the wait reports Failed, which goes down the existing failure path. `epoll_wait` is retried on EINTR. If the wake item appears among the ready events, Woken wins over Readable, so a pending wake-up is never lost behind data. To do this, `receiveAvailable` and `waitReadable` need the `Connection` and not just the fd.

A given-up connection (fd -1) never reaches the wait. `receiveNow(-1)` fails with something other than EAGAIN, so the existing early-failure path still covers it.

For revival, `write` tries `revive(true)` only when `connectionNow()` has fd < 0, then re-reads the connection. `readFrame` does the same inside its loop, but at most once per call, tracked by a local flag. Without that limit, a connection that stays dead could make the loop revive over and over. Connections that the hardware thread replaces meanwhile are still caught by the serial comparison against `receivedOn_`.

Tests should check several things. `wakeRead` still ends a read that is waiting with no data, and a wake-up that arrives together with data still returns Woken. After the connection is replaced, including when the new socket reuses the old fd number, reads come from the new socket and stale bytes are dropped. A write or read on a given-up connection triggers one revival attempt, and a healthy connection triggers none.